The program's Shell cannot open a web address in the user's browser. The upcoming update check needs it so it can send users to a page. The test shell also has to let tests see which addresses the program tried to open, without a real browser starting.

Today FakeShell records every message box in `boxes` and answers from the `answers` queue, falling back to kIdOk. It also reports a fixed local date and program path. The Shell interface has no way to open a web address, and its own header comment says this will come with the update check. I am adding a virtual OpenWebPage to Shell. Its default returns false, because a bare shell has no desktop. QtShell overrides it with QDesktopServices and rejects an invalid or empty QUrl. The fake override must never open anything. It only appends an OpenedPage (owner, address) to a new `pages` vector, in call order, and returns true.

A null address is stored as an empty string so that a careless caller does not crash the test. Tests should pin down the order of `pages`, the owner passed along, and the recorded text. They should also check that opening a page adds nothing to `boxes` and consumes no `answers`. The header comment on the fake needs to say that it now records addresses too.